Every document object currently answers "which grid rows are order lines" in its own way. Sales orders loop over the rows to count non-blank ones for the overall-discount share. Quotations check the row count and the first row by hand. Cell reads such as leading numbers go through loose helpers. Some grids also carry a tick column, which moves the code and name one column to the right, and nothing handles that.

I want one shared way to count lines, both up to the first blank row and over the whole grid, with the key columns selectable. I also want one shared way to read a row's cells: leading and whole numbers, ticks, and unit-period text. A tick that is not a boolean must fail with "Type mismatch". These rules need tests.

Today the line rules sit in free functions in the grid rules. `lineCount(grid)` walks from row 1 and stops at the first row whose code and name columns (1 and 2) are both empty. `isLine` tests a single row, and `readNumber` takes a leading number from a cell's text. Callers combine these themselves. `Save_Order_Detail` counts every row where `isLine` holds to size the overall-discount shares, even though saving stops at the first blank row. `Validate_Quotation` checks `rowCount() < 2 || !isLine(grid(), 1)` to decide there are no items. These are two different counts, and neither is named anywhere.

I'm going to put both counts on one object, `GridLines`, built over a grid. `count()` gives the lines before the list ends, and `countAll()` gives the lines over the whole grid. The order's discount loop becomes `countAll()`, and the quotation check becomes `count() == 0`, which also covers a grid with only its header row. The constructor takes the code and name columns, defaulting to 1 and 2, so a ticked grid can key on 2 and 3. I prefer this to adding a column parameter to each free function because callers then hold one value that knows its keys, instead of passing column numbers around at every call.

Row reading goes onto a `GridRow` built from a grid and row index. `number(col)` keeps the old `readNumber` behaviour and takes the leading digits, so "12abc" gives 12. `cell(col)` needs the whole text to be a number and gives 0 otherwise. `unitPeriod(col)` splits a "Unit-Period" cell, so "Box-Monthly-2" gives unit "Box" and period type "Monthly-2". `ticked(col)` accepts "1", " 1 " and "true" as ticked and "0" as not ticked. Anything else, including empty text, "yes" and "1x", throws `OrbError` with the description "Type mismatch". An empty tick cell being an error rather than false is deliberate, and the test has to fix that choice.

Several edge cases come with the existing count table. A grid with 0 rows or only a header counts 0. A blank row between lines ends `count()` at 1 while `countAll()` sees 2. A lone space in the code or name still counts as text. Values in other columns, such as "x" in column 0 or "9" in column 3, do not make a row a line. Lines that run to the last row are all counted. For the ticked form I reuse the same table with each row shifted one column right and "1" in column 1. The "other columns do not count" case then also shows that the tick itself does not keep the list going.

The test table gains an `expectedAll` column next to `expected`. Each case is checked through `count()`, `countAll()` and a `GridLines(ticked, 2, 3)` built on a five-column grid. A separate test covers the `GridRow` readers, including the three non-boolean tick strings. The model-grid and memory-grid tests also switch from `lineCount` and `readNumber` to the new forms, so those helpers may become unused. I still need to check whether anything else calls them before retiring them.

Beyond the tests, the order and quotation sources include the new header in place of the grid rules and drop `leadingNumber` where it is no longer used. They are being reshaped at the same time around shared prefixes and counter handling. I need to check that the discount share still gets the whole-grid count, not the count before the first blank row, since that difference is the point of having two methods.